Reading a parameter body into the string store is too slow for the common case: small bodies with well under the index threshold of pairs, read into a store that has no table yet. Every segment passes through a 64-entry holding buffer, is trimmed in a later pass, and is stored through a lookup that keeps checking whether an index exists. I want ordinary bodies to read noticeably faster, with the same results: the same trimming, case-insensitive duplicate handling where the later value wins, index build-up on large bodies, and failure only when memory runs out.

Today BodyReader sits behind ScanSegments and holds up to kBatch (64) raw segments, which are pointers into the caller's body. On the first flush it allocates one heap block: a table sized by however many segments are pending, if the store has none, followed by a copy of the body. It then maps each pending pointer into the copy, trims, hashes and prefetches when an index exists, and calls StoreText. StoreText goes through Find, which branches on m_index, then through Append. Each body therefore pays for a buffer of segments, a second pass, an array of texts and an array of hashes, and non-inlined, index-aware calls on every pair. That holds even though almost every body is small and the store never builds an index for it.

The delay before copying exists only to size the table. I would rather size it before scanning. A quick count of segment delimiters, probably capped at kIndexThreshold, gives the capacity. ReadBody can then allocate, copy, adopt the table and scan the copy itself. Once the scanner reports offsets rather than pointers, a segment maps straight onto the copy, and the reader can trim and store each one as it arrives. With no index, the pair goes through a separate inline linear path. That path fingerprints, searches, and writes the slot directly while there is room and the size is below the threshold, falling back to AppendSlowly otherwise. With an index, I still want the prefetch benefit, so keys are hashed and prefetched into a small batch of 16 that is flushed together. Because the index can appear during a body, the reader checks m_index per segment. Everything batched after that point goes through StoreText, which now assumes the index.

The count may not match the segments that are actually stored, since segments without "=" and empty keys store nothing. A low count only leads to a Grow; a high one only wastes slack. If nothing of the body was taken, the block has to be returned. When the table came with it, the store goes back to no table, which is safe because that table is still empty. An empty body still returns 1 without allocating. A body with no segments is still only tried for room, then freed. A failed allocation still returns 0.

Smaller costs can go too. IsTrimByte becomes a constexpr lookup table. Leading trimming drops its begin < end check, because the byte at each end offset is "=", "#" or NUL, and the copy gets a NUL written at its end, so the loop always stops. I will write that precondition down in the comment. Fingerprint can fold by setting bit 0x20 instead of calling FoldAscii. That merges a few non-letter bytes as well, but the print is only a prefilter, so extra collisions just lead to more full comparisons.

Elsewhere, RawSegment becomes offsets with a kNone sentinel, and SegmentSplitter takes indices. The private members of the string array and the heap's Lock/Unlock get BRIVANE_LOCAL, so these helpers stay internal and the compiler is free to inline them. The splitter's key-end choice has to stay correct with the sentinel, which means keyEnd is used only when it lies before the "=".

Tests should pin down behaviour, not speed. They should cover trimming of 0x01–0x10 and space on both sides; keys and values containing embedded NULs; a final segment without a trailing "#"; empty keys and segments with no "="; and duplicates differing only in case, where the later value wins. Keys like "@" and "`" must stay distinct. Bodies of exactly 64, 65 and many more pairs should be checked so that the index appears mid-body, along with reading into a store that already has a table. An allocation failure must return 0 and leave the store unchanged.